The benchmark source does not match the layout the project's formatter produces, so running the formatter rewrites it and leaves unrelated noise in every change that touches it. The worst cases are the long chained benchmark registrations at the bottom of the file, which wrap at arbitrary points, and a range-for loop in RosterBuild that sits on one overlong line. I want the file brought into the formatter's canonical layout. Benchmark behaviour must stay exactly the same: same argument sets, units, iteration counts and complexity reporting. Only the layout should change.

The registrations at the end of the file chain several calls per benchmark: RosterBuild, ScanImport, the renamed "ScanImportByQuestions" variant of ScanImport, Transfer, LabFiles and CourierFiles. Each has its argument list, Unit(benchmark::kMillisecond), Iterations(1) and Complexity(). Today each chain is packed onto two lines, and the break falls wherever the column limit happens to land, so the second line sometimes starts at an Args call, sometimes at Unit and sometimes at Iterations. In RosterBuild, the loop that feeds the lab codes ("lecture", "a8am" through "a11am") to host.ExpectInputBox puts its body on the same line as the for. The formatter handles both differently, which is why formatting the file produces a diff.

I will follow the formatter's choices instead of inventing my own. When a chain is too long for one line, it puts each ->call on its own line, indented under the BENCHMARK(...) macro. Hand-tuning the break points would only drift from the tool again. The one-call-per-line form has a second benefit: adding or removing an Arg later touches a single line. The loop body goes onto its own line under the for. I am leaving it without braces because that is how the formatter emits it, and adding braces would be a separate style decision. The expectation order in RosterBuild does not change.

Correctness rests on not changing any call. Each chain must keep exactly the same sequence. RosterBuild keeps 250, 1000 and 4000. ScanImport keeps the pairs {250,25}, {1000,25} and {4000,25}. ScanImportByQuestions keeps {1000,50}, {1000,200} and {1000,800}. Transfer keeps 1000, 2000 and 4000. LabFiles and CourierFiles keep 500, 1000 and 2000. Name must still come before the Args on the renamed ScanImport registration. Because the host expectations are order-sensitive, the loop still has to feed the five codes in the same order. The same formatting pass also touches the helper that builds class lists and rosters; the changes there are whitespace and line-wrapping only, and the cell contents and lab-code indexing stay as they are.

No new test is needed because behaviour is unchanged. The check is that the benchmarks compile and list the same names and argument combinations as before. A reformat that runs on top of this should produce no further edits, which shows the file has reached a stable, canonical state.